The installer still treats the camera component as a macOS-style system extension embedded in an app bundle, even though it ships as a per-user camera service installed from a prefix. The version check test and its helpers should speak in terms of the app's copy of the camera service. The version should carry a build number rather than a bundle version, so the code matches what is actually installed.

The test now builds a fake app bundle and copies the generated Info.json into its embedded extension folder. It reads that file back through sysext::readExtensionVersion and compares the short version and bundleVersion against bundle::shortVersion() and bundle::buildNumber(). The info keys in BundleInfo are being renamed from CFBundle-style names to plain ones like "version" and "buildNumber". The reader is moving out of sysext into userservice. There, readServiceVersion returns a ServiceVersion whose second field is buildNumber. So this test has to follow: FakeAppPrefix with service() instead of FakeAppBundle with extension(), the new include path, the new namespace call, and the renamed field.

I'm not changing what the test pins down. It still checks that the Info.json generated by the build gives the same short version and build number the app reports, and it still fails early via ASSERT_TRUE if the file can't be read. The path inside the fake prefix keeps its old SystemExtensions layout for now. The TOVRELLE_TEST_EXTENSION_INFO build value also keeps its name, and renaming it would mean touching the build files.